The hot match-finder calls (range insertion, longest-match lookup, and the has-a-match check) are inlined in some parse loops but not in larger ones, where the compiler's inlining budget runs out. The slower loops then pay call overhead on every position. These calls should be inlined the same way in every parse loop, so throughput does not depend on how big the surrounding loop is.

InsertRange, Find and HasMatch are small member functions defined in the class, so they are only implicitly inline. Whether the compiler actually inlines them depends on its heuristics. In a compact parse loop it probably does. In a larger loop the per-function growth budget likely runs out, so these stay as real calls, executed once or more per input position. Each one hashes, walks chains or checks runs, and after inlining the caller could often fold constant caps or lengths into them. Losing that in only some loops makes their performance uneven and hard to predict.

I want to force inlining at these three entry points with the gnu::always_inline attribute, plus a short comment saying why. I don't want to raise global inline limits or use compiler flags: that would affect the whole build and still would not pin down these particular calls. Restructuring the loops would be more invasive. Compilers that don't support the gnu attribute namespace should ignore it, though that needs checking on our supported toolchains. Behaviour does not change, so the existing tests stay valid. The real check is a benchmark of the larger parse loops, plus a look at code size.